The vocabulary test dialog shows the word being asked about at roughly normal text size, so it does not stand out. The word label should be clearly larger than the dialog's ordinary text. This must hold whether the dialog's font is sized in points or in pixels.

The test for the vocabulary dialog builds a CVocabularyTestDialog, checks that the next-book button starts disabled, and then answers the questions. Nothing checks how the word label looks, and the label is probably not enlarged enough. The likely cause is code that scales the label with something like pointSize() times a factor. A font sized in pixels reports a point size of -1, so that scaling either does nothing or breaks. The fix, made wherever the word label's font is set, has to handle both kinds of font, perhaps by scaling whichever size is set, or by working from QFontInfo's resolved pixel size.

The test should compare sizes as they are actually rendered, not what the font reports. So I compare QFontInfo(...).pixelSize() for the kWord label against the dialog's own font. I require it to be more than three halves of the base. Comparing resolved pixels works for point-based and pixel-based fonts alike, which is exactly what the failure message says. The test needs QFontInfo included.